Every return check builds a fresh query and prepares the sold and returned SQL again. This happens each time a receipt is loaded for a return and each time an order is written. The return limit should keep its statements prepared across uses, so these frequent checks stop paying for re-preparation.

Right now ReturnLimit holds only a db::Connection reference. Its sums() builds a db::Query per call, sets the SQL, binds the receipt, opens and iterates. Callers also construct a throwaway ReturnLimit on every use. ReturnsLookup::loadReceipt makes two, and OrderRecorder::writeOrder makes one per order, so nothing prepared survives. My plan is for ReturnLimit to own two db::Query members, sold_ and returned_, with kSold and kReturned set once in the constructor. sums() becomes static, takes the query, and closes it after reading so the next bind and open start clean.

Owning queries makes copying wrong, so I delete copy construction and assignment. The callers then have to hold an instance. ReturnsLookup gets a member, which means its header includes returnlimit.h. OrderRecorder holds a lazily created unique_ptr behind a forward declaration, and ReturnLimit's destructor is declared and defaulted out of line. A test should run sold and returned repeatedly on one instance across different receipts and expect correct, non-accumulating sums.